When a new application is added to the uninstall list after the user has clicked a column header, it lands in an arbitrary spot. The rows are then in the header's order, not the sort control's, so the insertion point is meaningless. An added application should count as a fresh filling: the list should return to the order the sort control names, with the new row in its right place.

Today `applicationAdded` always inserts with `std::upper_bound` and `rowOrder(sortType_ != 0, sortAD_ == 0)`. That only works if `showListArr_` is already sorted by that comparator. After `sortByColumn`, the rows are sorted by `sortRows(showListArr_, bySize, isSort_)` instead, which can be a different key and direction. The binary search then runs on a range that is not ordered for it, so the new row's position is effectively random. Inserting by the header's ordering would be the other obvious fix. But the list's rule is that every filling shows the sort control's order, and an added app is a filling like any other.

So I'll track whether the rows are in the chosen order. It starts true, `putInChosenOrder` sets it, and a successful `sortByColumn` clears it. A `sortByColumn` that returns false leaves it alone, because the order doesn't change. When the flag is clear, I append the item and call `putInChosenOrder`, which re-sorts everything and sets the flag again. When it is set, the cheap sorted insert stays. I also flatten the guard into an early return. The test should click "appname", add "kilo", and expect the full list alphabetical in the control's order. It should then check that reload and search still behave.